When a document window's fetch meets a server certificate that needs the user's trust decision, nothing answers the question. The connection cannot go on as the user would choose. Document windows should ask the user and pass the answer back, the way other windows are meant to.

DocumentWindow::handleMessage dispatches open-window, open-text, status and window-text messages, but it has no case for UM_TRUSTCERTIFICATE. A job that posts a trust question to a document window therefore gets no reply. The same message is going into TextView, which is asked by phone-book and Gopher+ jobs, and into MenuWindow. So the document window is one of several owners that a job can route the question through, and it should answer the same way. I add an OnMessage handler that takes the TrustQuestion pointer and calls AnswerTrustQuestion(this, *question). That also means including widgets/TrustDialog.h.

I could forward the question to the main window. That would lose the parent widget the dialog should sit over. Using the shared helper keeps the dialog and the reply the same in every window. A test should post UM_TRUSTCERTIFICATE to a document window and check that the helper is called with that window as parent and that the question gets its answer.